After an RTC or autopatch download, the records are decoded by reading back the .mem file the download just wrote. They are not decoded as they arrived off the serial line. So whatever the file round-trip does to a record, such as line ends or "Complete" handling, sits between the controller and the settings. The wanted outcome is that the records the download collected are decoded directly. The file is still written as before. The count of records received should come from that same collection.

In the road run, the RTC leg calls RTCDownload to write rtcdownload.mem. The code then sets the leg's received count to ReadOptionRecords on that file minus one, which drops the trailing "Complete", and hands the file path to LoadRTCEram. The autopatch leg does the same with apdownload.mem and LoadAPEram. Every decode is therefore a re-read of a file. That means a second parser of the records, and a second place where a stray line or a missing end mark could throw off the count by one. The main download menu has the same shape, so both callers need to move together.

I'll have RTCDownload and APDownload fill an optional vector with the records they cut from the line. LoadRTCRecords and LoadAPRecords will decode that vector. The received count becomes simply records.size(), with no "Complete" to subtract. One vector can serve both legs, provided the download clears or replaces it rather than appending. I'll check that, because otherwise the autopatch count would include the RTC records. The .mem files are still written, so saved listings stay as they were. Tests should assert the collected records exactly, without "Complete". They should do so whichever way the controller's writes and the port's reads are split. They should also check that the file still ends with "Complete" and CR LF.